HELIX entities in DWG drawings do not come through the DWG reader today. The class name is never recognised, so a helix is not read as a curve and is not drawn. Helixes are common in mechanical and architectural models, such as springs, threads and ramps, so they should be drawn where they sit.

Each one should follow the curve its record defines: its base point, its start point, the direction of its axis, its handedness, its number of turns and its turn height. The way SPLINE entities are read and drawn today must not change.

Today `readEntity` maps the names of class-defined entities to kinds one by one: TABLE, MULTILEADER, ARC_DIMENSION and the rest. HELIX is not among them, so a helix never gets a kind of its own. The reader falls through to whatever it does with names it does not know, and nothing is drawn. SPLINE, which has a fixed type number, is read by a local `readSpline` in this file's anonymous namespace. It takes the scenario from a BS, or from the flags BL at R2013 and later. It reads either the fit data or the control data: degree, knots, control points and optional weights. For a cubic kept by its fit points, it rebuilds control points through `interpolateCubicSpline`.

A HELIX record starts with exactly that SPLINE record of control points and then adds its own fields: base point, start point, axis, top radius, turns, turn height and handedness. So the helix reader needs the spline reader, and `readSpline` cannot stay private to this file. I could add a helix reader beside it here, but this file is already the catalogue of entity kinds and their data. The helix math is a curve concern, and I want a test to feed a hand-built bit stream straight into the record readers. So I am moving the spline reading into its own curve-records unit under a public header, as `readSplineRecord`, and putting `readHelixRecord` next to it. The include of the spline-fit header here becomes an include of the new header, and the top comment names where splines and helixes now live. The body of the spline reading should move over unchanged, so existing SPLINE output stays the same.

In `readEntity` I map "HELIX" to a helix kind, which probably needs adding to `EntityKind` if it is not there yet. In `readEntityData`'s class-entity branch, after the Table case, a helix goes to `readHelixRecord`. The `kDwgSpline` case calls `readSplineRecord`.

Several cases need care. The axis is a direction, not a height. An axis given at length 2 must not double the rise, because the height comes from turns times turn height. Left-handed helixes turn the other way about the axis. The number of turns can be fractional, so the curve ends part way around. The axis need not be +z, and the start point fixes the starting angle and the radius. Whatever the drawing code does with a helix, probably drawing it from the control points the spline part supplies, it must put every point at the radius from the axis. I should check that the vectorizer handles the new kind, or draws it as a spline. I also need to confirm that the R2013 flags path still works when the spline data sits at the head of a helix record.

The test needs a bit writer that can emit BD, BL and BS in their longest coding, plus a helper for three-BD points. With those, the test builds HELIX records directly and reads them with `readHelixRecord`. It then draws them through the vectorizer into a taker that collects polylines. For each case it should check that every drawn point lies at the record's radius from the axis. It should also check that the drawn line passes within a small distance of the quarter-turn points of the first turn and of the end point. The cases are a right-handed helix about +z, a left-handed one with its base moved, a non-unit axis and one and a half turns, and one about +x.

Separately, the existing SPLINE tests must keep passing, so the move is pinned as behaviour-preserving.